The recording library keeps its own description of each layout's curves, with names, value slots and value-rule flags, alongside the graph's series table. The two can drift, so the command-line statistics might name curves differently from the graph. I want one plain list of curve names per layout, checked against the graph.

Today `CurvesOf` returns a `CurveSpec` per curve: value slot, name id, and two flags for the graph's value rules. Callers only use part of it. `RunJob` reads only `nameId` to print the `--stats` names. `StatisticsWindow` keeps a `curves_` copy only for its row count and a fallback name. The slot always equals the position, and the flags repeat rules that the statistics code probably applies on its own, so they are easy to trust wrongly. I still need to check that nothing else reads them. Meanwhile the graph already has `CNewGraph::SeriesOf` with a `stringId` per series, which is a second list that could disagree.

I will shrink the recording-side API to `CurveNameIds`, returning only name ids in legend order. Its comment will state that curve i shows slot i and spell out the rules: -250.0 and 250.0 count as 0.0, except on the pump's curve 5 of the six-curve layout, whose -25.0 is no point. I won't make the command line call `SeriesOf`, because that would pull graph UI code into the recording layer.

The window does have the graph, so it drops `curves_` and sizes and names its rows from `SeriesOf(dialog_.Kind())`. A test should compare `CurveNameIds(kind)` with the `stringId`s from `SeriesOf(kind)` for kinds 0 and 1. The window maps any non-zero `Kind()` to `kThreeCurveLayout`, while the test passes the kind straight through as a layout flag. So I need to confirm that kind 0 and 1 really match the layout constants.